When the program runs in Chinese, the texts that Qt supplies itself stay in English. These include the Yes/No buttons of a question box and the labels of the non-native file dialog, so the window ends up half Chinese and half English. In Chinese mode those texts should come out in Chinese wherever Qt's own translation is installed. The other languages should keep showing English.

Right now InstallTranslation sets the text translator and returns early for Language::Chinese, because the program's own strings are already Chinese in the source. For other languages it loads the program's English translation from the translation folders. No one ever loads Qt's translation of its base module. That leaves Qt's built-in strings, like the QDialogButtonBox buttons and the QFileDialog labels, in their English default even when the rest of the window is Chinese.

Before returning in the Chinese branch, I'll load "qtbase" for a zh_CN QLocale from QLibraryInfo::TranslationsPath and install it. I tie this to the chosen language rather than the system locale, so an English window on a Chinese system stays English. When the file isn't installed, the load fails and I delete the translator, so Qt's texts fall back to English without an error. A test should build a Yes/No QDialogButtonBox and a non-native QFileDialog. It should check that each non-empty text contains Chinese exactly when the language is Chinese. On a machine without the qtbase translation, that test probably fails in Chinese mode.